Shell completion still walks the old pointer-based Command tree. Most of the CLI, meaning child lookup, availability, help output, flag lookup and the schema writer, now works over the compact Node form of the command tree and over flag references that record whether a flag is the built-in help flag. The completion entry point needs to accept and traverse the same tree so it keeps building against those functions. Completion output has to stay exactly as it is: subcommand names, --flag names, fixed values for --name=value, and the file-name fallback.

Today complete() takes a const Command&. It walks the typed words with child() to descend into subcommands. It resolves --name=value through lookup(), which returns a const Flag*, and lists flags through eachFlag with a const Flag& callback. Subcommands come from iterating cmd->children directly. The tree helpers have moved to Node. name, child and available take const Node&. children() is now an accessor, and lookup returns std::optional<FlagRef>. So most steps in this function no longer match what the helpers take.

The change is mostly mechanical. The root parameter becomes const Node& and the walking cursor becomes const Node*, and the loop uses cmd->children(). The lookup result becomes an optional, so I keep the `f ? ... : empty` test and pass f->flag to fixedValues, which still takes a Flag. The eachFlag lambda takes a const FlagRef& and reads f.flag.name and f.flag.hidden. I could keep a Command overload of complete(), the way name() and child() still keep one. But the caller probably hands over the Node root, so a single Node version is simpler. The header declaration of complete() needs the same signature change, and its callers still need a look.

Behavior should stay the same in every branch. Hidden flags stay out of the list. Unavailable children are skipped, except kHelpCmd, which is still comparable by address because available() compares &c against &kHelpCmd on a Node. The new child() returns nullptr for a word containing a blank, so such a typed word now sets stopped. A test should pin down four things. Subcommand completion at the root and at a nested level. --flag prefix completion that leaves out hidden flags. --name= with fixed values. The file-name directive when a flag has no fixed values or is unknown.